The effects code and its tests still use old opaque names: NegaBlt for the negative, LineBF for filling a box, and Image() for reading the canvas picture. We want descriptive names throughout, so that callers, tests and benchmarks read clearly and the read-only access to the picture is obvious at each call site.

This file is a test helper. `expected` builds the reference image for each effect by applying it to a canvas over the selection, and then returns the canvas's picture. For Fx::Negative it calls NegaBlt(c, s), and it reads the result through c.Image(). The project is renaming these to invertColours and constImage. The const name makes clear that the caller only reads the picture, which is the case here since the result is returned by value. Because NegaBlt itself is being renamed, every caller has to follow, or the build breaks. That covers the CobaltBlt fallback, edit history undo, the benchmark, the effect tests, the file-output checks and this helper.

I am keeping the behaviour exactly as it is: same selection handling, same draw-mode inversion, and fillBox in place of LineBF. So I am not rewriting any logic, only the names. The existing comparisons of each effect against its expected image, including the selection-limited negative, should pass unchanged. That confirms the rename is purely mechanical. Any remaining uses of the old names elsewhere in the project still need a search.